Asking the worker registry to stop one worker, or all of them, can deadlock. RequestStop and RequestStopAll fire the stop requests while holding the registry's mutex. A stop callback registered on a job's stop token may end that job straight away, and the job then reports its end back to the registry, which needs the same mutex. Stopping should never hang: stop requests must reach every worker and job, and a job that finishes inside its stop callback must be able to report back to the registry without waiting on the caller.

Today RequestStop takes m_mutex, looks the id up in m_workers and m_jobs, and calls request_stop on each match while the lock is still held. RequestStopAll does the same for every entry. request_stop runs the registered stop callbacks synchronously on the calling thread. A callback that ends its job at once can lead that job to report its end to the registry, and that report needs m_mutex. That is a self-deadlock on a non-recursive mutex, or a wait on a lock the caller never releases. Finished, for example, ends by calling m_changed.notify_all and probably locks first.

The fix is to copy the stop sources out under the lock and request the stops after releasing it. A std::jthread gives its source through get_stop_source, and the m_jobs entries are evidently stop sources already, since request_stop is called on them and they can be pushed into the vector. A std::stop_source copy shares state with the original, so requesting on the copy has the same effect, and it keeps that state alive even if the entry is erased meanwhile. A recursive mutex or deferred callbacks would also avoid the hang, but they widen the locking contract. Copying the sources keeps the critical section short and changes the behaviour of only these two functions. I also want to write down why the stops happen outside the lock.

One edge case: a worker or job may finish between the unlock and the request. That is harmless, because stopping an already-finished source does nothing. A test should register a stop callback that ends its job and reports back to the registry, then show that both RequestStop and RequestStopAll return instead of hanging.